The application layer's editing entry points and sheet interface live in the global namespace. This includes the frame and special-interface record editors, the record sheet base class, the command identifiers and the picture helper. Link-level code such as the password and comms settings is also not grouped under a common name. Global names like these can collide and blur the boundary between layers. The application code should sit under its own namespace and the link code under another. Every caller, including this edit-record test file, should refer to these names with the namespace prefix, and test behaviour should stay exactly as it is.

This test file drives the record-editing flow through a small fake sheet, AddressSheet. It derives from RecordSheets and models a user who changes the address field and then presses a chosen button. The tests call EditFrameRecord and EditSpecialInterfaceRecord without qualification. They check three things: whether each call returns true or false, whether the old address is free while the sheet is open, and which addresses are reclaimed or taken afterwards.

Those names are being moved into an app namespace. Alongside them, the command identifiers move from cmd to app::cmd, MakeHelmorPicture moves to app, and the password and comms helpers move under links. Once that happens, the unqualified references here stop resolving, so this file has to follow.

I could add a using-directive for app at the top of the anonymous namespace, and that would be the smallest edit. I would rather qualify each use explicitly as app::RecordSheets and app::EditFrameRecord. The point of the move is to make the layer boundary visible at every call site. The other test files make the same choice, writing app::cmd:: and links:: at individual sites. Their using namespace lines apply only inside a single test body, where the unqualified command list would otherwise become unreadable. Here there are only a handful of call sites, so explicit prefixes cost little.

Nothing about behaviour changes, so the assertions stay as they are. Those assertions are the cancel path that restores the frame and address 4, and the OK path that keeps address 9, renames the frame and marks the document modified. They also include the special-interface cases with no sheet, cancelled and accepted. The one thing to watch is that the overridden virtuals in AddressSheet still match the base class's signatures once the base sits in app. If any of them use parameter types that also moved, those types may need qualifying too, and that still needs a look. The fixture type for f.doc and f.frame probably belongs to the document layer and does not move, but I should confirm that when building. The existing tests already pin down the behaviour; the build compiling them against the namespaced names is the real check.